The plain aggregate that describes one memo for AddMemoPage is named as if it were a specification, though it only holds a memo's position, size and text. The name and the parameter name should say that plainly, so test code reads clearly, while the pages AddMemoPage builds stay exactly the same.

AddMemoPage takes an initializer list of MemoSpec values. Each value holds left, top, width, height and a text pointer, and for each one the function builds a one-line Memo and collects its view before adding the page. "Spec" suggests more than this struct carries, which is just a box with a caption. I mean to rename the struct to MemoBox and the parameter from specs to boxes, and keep the loop variable m as it is. Adding an alias would keep two names for the same thing, so I rename outright.

Callers probably build these values with brace initializers passed straight to AddMemoPage, which would not name the type at all. Any code that does name MemoSpec needs a look and an update. Behaviour stays the same: the field order and the Memo call are untouched. Existing tests that build memo pages should still compile and give the same pages, and I will rely on them rather than write a new one.